The Bridge client refuses a reply only when it passes a 256 MiB cap, but the agent host ends the whole session on any message line past its own, much smaller, limit. So a reply of tens of megabytes is passed on whole and kills the session instead of being refused. Replies should be held to what one response line can carry: a reply that makes the line exactly as long as the limit allows still arrives whole, and anything larger is refused at once with a message naming its size and the host's limit. The refusal should carry the status the Bridge answered, and the session should go on.

Today the transport hands back an `HttpReply` whose body is a `JsonText`. `resultOf` takes that reply, and a body over the transport's cap becomes a `ReplyTooLarge`. `tooLarge` turns it into a failure that states the cap as `kMaxReplyBody >> 20` MiB and leaves the status at 0. The live cap test pins exactly that: status 0, "256 MiB" in the text, and one request to `/assets`. The cap answers the wrong question. What the host cares about is the length of the JSON-RPC line the reply ends up in, and a reply well under 256 MiB can still make that line too long to deliver.

My plan is to move the limit to where the text is kept. Each attempt gets its own sink, built from a reply-text factory that the client is constructed with, and `prepareAttempt` hangs that sink on `request.replyBody`. The transport streams the body into the sink and no longer owns a size policy. I could just shrink `kMaxReplyBody` in the transport, but the transport can't know how much of the line the frame and any prefix use up. `resultOf` can. After it prepends "Bridge 返回 N：" to a non-200 body it checks `overLimit()`, so a body that fitted on its own but not with those words in front is still refused, and the report keeps the body's own byte count. Because the refusal comes from the client, it can also carry the Bridge's real status (200 in the live test) rather than 0.

A fresh sink per attempt matters. A first attempt that gets a 401 and is retried must not leave its text in the second attempt's sink, so the body is created inside the attempt loop. I expect the boundary case to be the fussy one: the line including its line feed exactly at the limit must pass, and one more byte must fail. The fault test measures this with a real frame. Beyond that, the refusal must not trigger a second request, and telemetry should log the refusal with status 200 and ok false.

Several other pieces have to follow. The scripted transport in test support can't keep returning a body inside `HttpReply`, since the body now goes into the request's sink. In this test file the `Step` helpers (`reply`, `refuse`, the "script ran out" fallback, and the inline lambdas in the retry and vanishing-credentials tests) switch to `ScriptedOutcome` and `ScriptedReply`, and the scripted transport presumably writes the body into `replyBody` itself. The transport tests need a plain sink on each request and read the body from it. The fault test's 64 MiB "arrives whole" case turns into a fits / one-byte-over pair. How the production entry point picks its factory still needs a look, though the live fixture points to `JsonText::withLimit(kMaxResponseLine)`.

In this file, `LiveClientTest` builds its client with `readCredentials` and that limited factory, so the live tests hold replies the way the server does. The cap test keeps its 314572800-byte declared reply and its under-5-seconds check. Declared lengths presumably should still be refused before any body is read, and I'll confirm the sink does that. The test should also expect status 200, find `std::to_string(kMaxResponseLine)` in the text alongside the declared size and the word "limit", and see exactly one request to `/assets`.

The scripted tests should keep their current meaning. Retries still re-read the token file, a vanished token before the second attempt still gives `kNotRunning`, and only the types that carry the reply change.